The comment on the work threshold that decides whether Jacobian columns go to worker threads is misleading. It talks about "steps times points", but the check compares points times program slots, and it never says what happens below the threshold. Two `kernels::residuals` calls also run far past the line width. Make the comment match the actual condition, and make those calls readable, without changing behaviour.

`ResidualModel::jacobian` decides to go parallel when `points * program_.slot_count() >= kParallelColumnWork`, when `n > 1` and when `pool_threads() > 1`. When it does, it uses `n` lanes, and otherwise one. The comment above `kParallelColumnWork` speaks of "steps times points per Jacobian a column", which is not the quantity being compared. Anyone tuning the 4096 figure would reason about the wrong unit. I'll reword it in terms of program slots times points, keep the note that a wake-up and hand-off costs about 10 µs, and add what happens below the threshold: the columns run one after another on the calling thread. I'm not renaming or retuning the constant. The value and the condition stay exactly as they are. Only the explanation changes, so existing callers and any tuning done against 4096 keep their meaning.

The `kernels::residuals` calls in `residuals` and `jacobian` get wrapped after the second argument, with the rest aligned, because the reinterpret casts push them well past a sensible width. The arguments stay as they are: `2 * n` in one and `m` in the other. The polish path elsewhere now hands frequencies and weighting to `levenberg_marquardt_fit` rather than a prebuilt model. That is unrelated to this file's edits. Since nothing here changes behaviour, no new test is needed. The existing Jacobian tests should still pass unchanged.